Patterns are meant to treat \n as any one line break (CR LF, LF or a lone CR) and never to count CR LF as two, but today they do not. "a\n\nb" matches across a single CR LF, because the CR and the LF can each count as a break, and "[\n]{2}" splits one CR LF the same way. Inside lookbehinds, \n still means LF alone, so "(?<=a\n)b" misses a b that follows a lone CR. Users should get the same line-break meaning everywhere, lookbehinds included, wherever the engine's fixed-length rule leaves room for it.

Today EnginePattern rewrites \n to LineBreakGroup, which is (?:\r\n|\n|\r). The branches are ordered so that CR LF is tried first, but when the rest of the match fails the engine backtracks. It then lets the \r branch take the CR alone, and the next \n, or the rest of the pattern, takes the LF. That is how "a\n\nb" matches "a\r\nb". Widened classes have the same leak: "[\n]" turns into (?:\r\n|[\n\r]), and under {2} the bare class can take the CR and then the LF of one pair. The fix for both is a lookahead. The lone-CR branch becomes \r(?!\n), and the class branch is guarded by (?!\r\n), so a CR LF can be consumed only as a whole.

Lookbehinds are harder. Each branch of a lookbehind must have a fixed length, so the variable-length group cannot go inside. For now, \n inside a lookbehind is simply left as LF. I can keep the fixed lengths by writing the lookbehind's top-level branches out once per kind of break. Each unquoted \n becomes \r\n, \n or \r(?!\n), and the copies are joined with "|". So (?<=a\n) becomes (?<=a\r\n|a\n|a\r(?!\n)). Each copy has a fixed length, and the engine accepts alternatives of different lengths at the lookbehind's top level. I do this once, when the outermost lookbehind opens, while not in extended mode. At that point I find the matching close, replace the whole content, and move the loop index past it. The token loop therefore has to become index-based instead of a range-for. Hex also has to move out of its lambda, because the new helpers need it.

Copying text has limits, and when any is hit I give up and leave the content exactly as before. A capturing group would be renumbered by the copies, and a back reference would point at the wrong group. Conditional and other unusual groups, or a group that turns on extended mode, are too risky to copy. A \n inside a group, or one followed by a quantifier, would have to be expanded at a nested level, which would break the fixed-length rule. For the count, each top-level branch counts as 1, 3 or 9 depending on how many breaks it has (0, 1 or 2), and 1000 for more. If the total passes 27, I stop. If no branch has a \n at all, there is nothing to gain, and the ordinary path handles the content as it does now.

Within a copy, the other tokens still need the engine's spelling. A \uXXXX char becomes \x{...}. A class is rebuilt with its escapes converted and, when it holds a known lone \n, a \r inserted after it. The class is not wrapped, since a lookbehind class must stay one character wide. So [\n] in a lookbehind matches CR or LF, which is the best that fixed length allows. The class code duplicates the escape-and-widen logic of the main loop, and that is a point to watch when either copy changes.

The header comments in both headers need updating. They should say that \n now applies in lookbehinds, with the conditions above, and show the new spellings with (?!\n) and (?!\r\n).

The tests should pin down the following. CR LF is never two breaks: "a\n\nb" and "[\n]{2}" must match only across two real pairs. "(?<=a\n)b" must match after CR LF, after LF and after a lone CR. A lookbehind with several branches, one of them holding \u0063, and a negative lookbehind must also be covered. "(?<=[\n])b" must accept CR as well as LF. A lookbehind with a capturing group must keep \n as LF. Quoting and (?x) must keep their current meaning.